The start-up benchmark only tries one library size, 10,000 publications, and its made-up rows look nothing like the catalogue the simulator generates. They have no category links and use odd formats and tags. That says little about how start-up behaves for the large libraries we now need to handle. I want it to measure the time to the painted window and to the filled grid for several sizes, by default 1,000, 100,000 and 1,000,000, and to accept other sizes on the command line. The rows should be built the way the simulator builds them. Each size should report plainly whether it meets our targets.

Right now `main` builds three homes: baseline, empty and full. `FillLibrary` fills the full one once with a fixed `KBooks` of 10,000 rows. It warms each case with a single run, then interleaves `KRuns` measured runs of all four programs and prints one table with painted and filled times. After that it dumps a start-up log for the empty and full homes. The rows it writes are "Publikace číslo N" with format alternating 4 and 10, every book in category 1, no `bookcat` rows and a tag out of fifty. The library query filters on `bookcat` membership for a category, and `isfree`, `isDemo` and the access columns feed the own/demo condition. So this data probably takes different paths through the query than real generated data does. And 10,000 rows is too small to show how loading the grid's rows scales, now that they come from `TLibraryRows`, the catalogue's copy in memory or the database, rather than straight from `QueryBookKeys`.

I will make `FillLibrary` take the count and write rows shaped like the simulator's output. Names become "Generovaná publikace N", format 4, category `1 + i % 24` with a matching `bookcat` row, and every third book free. The tag is 'generovaná', the year cycles over 24 values and the author comes from a pool of 97. Ids start at 10001. Everything stays inside the single transaction so that a million inserts remain tolerable. The sizes default to 1,000, 100,000 and 1,000,000. Any arguments replace that list, so a quick check can pass a single small size.

I considered keeping one combined table and just adding columns, but building a million-row home up front for every case wastes disk and time. I will loop over the cases instead: the empty library first, then each size. For each filled size I make its home, fill it, and do one unmeasured client run so that the settings file exists and every measured start looks like a returning user's. The baseline and linked baseline get warmed again per case, because filling a big database disturbs the file caches. Each case is measured against its own baseline medians, taken in the same interleaved loop. For a million rows I drop to 5 runs instead of `KRuns` so the whole run stays bearable.

The output becomes one block per case. Its header gives the size, the run count, the platform and the 1-minute load from /proc/loadavg, so a noisy machine shows up in the figures. If that file cannot be read the load prints as 0, and if it cannot be parsed as -1. The block spells out the two targets: painted within three times the baseline, and grid filled within 1000 ms. It also shows the gap between paint and fill, then the phase log for that case. I flush stdout after each block, since the million case takes long and partial results are useful. The old closing line, client over linked baseline, goes away because the ratios in each block already carry that information.

Edge cases: a non-numeric argument becomes 0 through `toInt`, and a 0 in the list would reuse the empty home rather than build a filled one. That is acceptable. The exit status now collects every case, and fails if any median is not positive, meaning a run did not report.

To verify, I will run it with one small size and check that the exit status is 0 and that each block prints both verdicts. The ids, names and `bookcat` rows should also load through the client's query. The query's order gains `a.rowid` as a tie-break, so rows sharing a `bookOrder` come out in a fixed order. Here every generated `bookOrder` is distinct, so that tie-break matters less for this data.